The runner's --break and --watch don't accept the same targets as the rest of the debugger. A function whose name is also a hex number has to be written as _NAME. Labels, assembler lines and a static function shared by two modules can't be targeted. A watch can't fire only on a change. Bring the runner's targets in line with the debugger's, and keep the help text and the session's documented contract accurate to match.

In this header, `StopPlan`'s `breakNames` are described as FUNCTION or FILE:LINE and `watchNames` as NAME[=VALUE]. `ResolveBreakName` is documented as a function's first instruction or a C line's. `ResolveWatchOption` is documented as every byte, or with =VALUE the least significant one. That will stop being true once both go through the shared target code that the options and session sources now include. A break target can then be an address, a function (module-qualified like a.c:tick), a label, or a line of a C or -y assembler file. A watch target can be an address or a variable, with :changed. Names are looked up before addresses. `RunSetup::serialInput`'s comment also goes stale. `RunnerExtras` no longer feeds bytes itself when REN is set, RI is clear and SBUF has been read. The input now travels the core's serial line at the pace of the frames.

I'd rather have the comments point at `ResolveCodeTarget` and `ResolveDataTarget` than repeat their grammar in each declaration. Repeating it is exactly how these comments drifted. Tests should pin down a few things. `--break add` should pick the function add over address 0xADD. `--watch ab` should pick the variable. 0x1F, 1Fh and 1F should all parse. :changed should fire only on a differing write. Serial input should still reach a program that polls RI.